A message box in the Qt frame breaks with a long text, such as a long virus description. The panel is not sized to the text as it really wraps, so a long text can run past the window, and the text or the OK button ends up off screen. The panel should grow only as tall as its wrapped text needs. When the text is taller than the window allows, the text should scroll with Up/Down, Page Up/Down and the wheel. The caption and the buttons should stay visible, because a user must always be able to read the whole text and answer the box.

Right now MessageBoxView centres its panel with an outer QVBoxLayout that puts a stretch on each side. The text is a word-wrapped QLabel placed directly in the panel. A layout sizes a wrapping label by its preferred width, not by the width it actually wraps at. So the panel's height comes out wrong, and with a long text nothing limits it to the window. I'll remove the outer layout and place the panel myself in a FitPanel method that runs from resizeEvent. It uses a 12-pixel margin and sets the panel's height from the text wrapped at the panel's real width, capped at the box's height.

The text goes into a QScrollArea. The area is frameless, scrolls only vertically, is widget-resizable and has NoFocus, so the buttons keep the focus. It gets the stretch in the panel's layout, so the caption and the buttons keep their room. Because focus stays on the buttons, the keys have to reach the area some other way. A ScrollText(key) method handles Up, Down, Page Up and Page Down and returns false for any other key, and the frame's key handling probably needs to call it. The backgrounds stay unfilled so the panel's white shows through. A test should open a box with a long description in a small window. It should check that the panel and the button stay inside the window, that the text needs scrolling, and that every line, including the final "The end.", can be scrolled into view.